The network tests carry more weight than their coverage needs. One timeout case delays a canned reply for a fixed time on the test service, even though the other cases for a fetch that runs past its time limit already show that the limit ends the load. The table of result-page answers needs its own row type and fetch machinery just to compare short strings. I want the suite leaner and quicker to read and run. Every accept and refuse rule for answers should still be checked, and the remaining timeout cases should stay.

Today the fixture gives the test service a raw reply for late.asp and a delay for it, and the fetch table has a row, "answer after the limit", that asks for late.asp with a 300 ms limit and expects an empty result. Next to it sit "never answers" on silent.asp and "headers then stall" on stall.asp, both with the same 300 ms limit and the same empty expectation. The success case is covered by "answer before the limit" on slow.asp. That leaves the late.asp row adding little beyond the two other expiry cases. Its cost is a reply the service holds back for 1500 ms, well past the limit, and it probably still sits on the service after the fetch has given up.

So I am dropping that row, along with the setRaw and setDelay calls for late.asp in the fixture. The slow.asp redirect and its delay stay, because the "answer before the limit" row depends on them. I will check that no other row or test uses late.asp before removing its setup.

The second part is acceptedAnswer. It is data-driven through acceptedAnswer_data, which fills a table of Answer rows via addRows<Answer>. Answer exists only for this table: a name, the payload, the number of values and the stored string. Each case is a single call to AcceptedAnswer against an expected string, so a list of plain QCOMPARE calls inside acceptedAnswer says the same thing with less machinery. I can then delete the Answer struct. I still need to check whether Answer is registered as a metatype anywhere in the file, because that registration would have to go too. The Fetch table and the addRows helper stay, since other tests use them.

The trade-off is that a failing QCOMPARE stops the test at the first mismatch, and the row names no longer appear in the output. I accept that here. Where a row name carried meaning the payload does not show, I keep it as a short comment: blanks at the ends dropped, too few values, too many, C1 control, line separator.

Every case has to survive the move with the same inputs and expectations, and the bounds matter most. value64 is kMaxAnswerValue nines, and blanks is kMaxAnswerLength minus 13 spaces. Those build the boundary pairs: value64 plus ",1" is accepted, but one more nine is refused, and blanks before "1,2,3,4,5,6,7" is accepted, but one more space is refused. The other refusals stay as they are: a first value that is empty, "1," when two values are needed, an LF inside, U+0085 and U+2028. The accepted cases also stay: the pipe-to-comma rewrite, the empty inner value in "10,,3" and the Chinese value. I declare value64 and blanks at the top of acceptedAnswer, since the _data function that held them goes away.

The same trimming is happening in the file tests. The replace-keeps-owner-and-permissions test stops looping over two modes and checks only 0444, the read-only case the old root bug hit. The comment about that bug moves up into the test's description. With no loop, the QFile::remove that reset the file between iterations is no longer needed. For this file, the tests should still pin every accept and refuse rule for answers, including both one-over boundaries, and the limit should still be shown to end a silent or stalled fetch.